The settings section name and key strings ("Settings", "Last Level", "Pos X", "Pos Y", "Splash Screen", "Skin", "Start Level") are written out again in each file that reads or writes them. Each read also carries its own default. A misspelled key or a default that differs between readers would pass unnoticed. Every settings key, and the default for each integer setting, should be defined once and shared by every caller.

Right now the app start-up code, the main dialog and the level loader each define their own kSettings string in an anonymous namespace. The dialog and loader also carry private copies of kLastLevel. The app code passes literal key names and literal defaults to GetInt and GetString: 2000 for "Splash Screen", 0 for "Start Level", an empty QByteArray for "Skin". The dialog uses 0 for the last level and -1 for both position keys. Nothing stops two files from disagreeing about a spelling or a default.

I want one shared header holding the section name and key names. For integer settings, each key should carry its default, so callers go through a Read and Write helper instead of repeating both. Skin is a string setting, so for now it keeps calling GetString directly with the shared section and key constants. The defaults must stay exactly as they are: 2000, 0, 0, -1 and -1. The -1 matters in particular, because the dialog's on-screen check relies on x >= 0 and y >= 0 to reject a missing position.

The main dialog and level loader drop their local constants and switch to the helpers. Other callers of these keys probably exist and need a look. A test should pin down each key string and each default returned for an empty store, plus a write-then-read round trip.